The capture-buffer and capture-device interfaces still report results as Windows-style HRESULT codes (S_OK, E_FAIL, E_INVALIDARG), even though the implementations behind them are a PulseAudio record stream and a test fake. Every caller only ever asks whether a call succeeded, so the codes add a dependency on the platform HResult header and blur what actually matters. The interfaces, the looping buffer, the fake capture system and their tests should report plain success or failure instead, keeping the existing behaviour of when calls succeed or fail.

Today ICaptureBuffer declares GetFormat, SetNotificationPositions, Start, Stop, GetCurrentPosition, Lock and Unlock as returning HRESULT, and the header includes "platform/HResult.h" only for that. CLoopingCaptureBuffer returns E_INVALIDARG for bad arguments, such as a notification offset at or past the buffer size, a null event, a Lock offset outside the buffer or a byte count of zero or larger than the buffer. It returns E_FAIL when a second Lock arrives while one is held, and S_OK otherwise. The fake device and system in the test support code follow the same pattern.

The distinction between E_FAIL and E_INVALIDARG carries no weight on this platform. Nothing recovers differently on one than on the other, and the codes only tie portable capture code to a Windows vocabulary. I am switching every one of these methods to bool. Mapping the HRESULTs onto a small enum would keep the distinction, but it would preserve exactly the baggage I want gone. It would also make every call site compare against a named value for no benefit. Each early return becomes false and each success becomes true. The conditions stay the same, so the buffer rejects exactly what it rejected before.

The test file is where the lost distinction shows. The wraparound test asserts the two-part Lock at offset 80 for 40 bytes, and "one lock at a time" now checks only that the second Lock fails, no longer that it fails with E_FAIL specifically. Likewise Lock at offset 100 and Lock for 101 bytes on the 100-byte buffer, plus the out-of-range notification offset 160, now just have to return false. I accept that these tests no longer tell a busy lock apart from a bad argument. If that mattered, the buffer's state, such as consumedBytes or the lock flag, is the better place to observe it anyway. CTestBuffer's Start and Stop overrides must change signature to return true, or the override will not compile.

Other pieces have to move together. In the fake capture buffer, Start, Stop, GetCurrentPosition and Lock all change type, including the failLock option returning false. CFakeCaptureDevice::CreateCaptureBuffer and the fake system's Enumerate and CreateDevice change too. The PulseAudio implementation and whatever consumes these interfaces, probably a DirectSoundCapture-style front end, still need a look. Anywhere that tests with SUCCEEDED or FAILED, or passes a result through as an HRESULT, must now translate a bool. At an outward-facing API boundary that still speaks HRESULT, the translation to a code belongs there and not in the buffer.

One edge case needs care. Inside Lock, the path where the region wraps but part2 or size2 is null returns false after part1 and size1 have already been written. That was also true before, so the behaviour is unchanged. I will not rely on those outputs after a false return. Unlock's body also needs its returns converted consistently with the rest.

The tests should pin down that notifications still fire across the wrap, that the read position reads 20 and producedBytes reads 180 after that sequence, and that a wrapped Lock still hands out two 20-byte parts. They should also show that overlapping and out-of-range locks fail and that Unlock succeeds and advances consumedBytes to 40. Finally, a producer lapping the reader must still skip the locked region while counting its bytes, so producedBytes reaches 110.